The player node's tests check single exits one at a time, and they never look for a sanitizer finding in the node's output. A sanitizer build can report a use of roscpp state after main has returned, for example a publisher destroyed too late, while the process still exits with the expected status. Such a report goes unnoticed today. I want one test that covers every way the player can end and checks the exit status of each. The ways are a normal finish, an empty directory, each kind of bad path, a missing rate, and Ctrl-C during playback. The same test should fail if any run prints a sanitizer report.

The PlayerNode fixture already starts the node, waits for its output and either waits for it to exit or stops it. The individual tests, such as UnreadableDirectoryStopsWithAMessage, each check one path for its message. What I want to catch is a bug that lives in teardown: roscpp state used after main returns. That kind of bug does not change the exit code. It only shows up as lines in the output of a sanitizer build. So the test has to look at the output text as well as the status. The shared support header now has sanitizerReportLines for that, and it returns nothing for a build without sanitizers, so the test still runs unchanged in a normal build.

I'd rather have one table-driven test than sprinkle the check over every existing test. The table lists each case with its arguments, the expected exit code and whether it ends by interruption. That way the full set of exits is listed in one place, and a missing case is easy to spot. The table has these cases:
- one file, which exits 0
- an empty directory holding only a text file, which exits 0
- a missing directory, which exits 1
- a file given as the directory, which exits 1
- an unreadable directory, which exits 1
- no `_frq`, which exits 1
- a two-file directory interrupted once ">>> index of pcd: 1 " appears, which exits 0 through stop()

I need to check what the player prints per file, because that index string is the cue that playback has really begun before I send SIGINT.

There are some edge cases. Root reads a mode-000 directory anyway, so I check geteuid() and skip the unreadable case in that situation. I also restore the locked directory's mode at the end so the fixture can clean it up. stop() now waits 20 seconds by default before SIGKILL, since a sanitizer build shuts down slowly. Waits are 60 seconds for the same reason.

The support code also reports problems from children on its own. ChildProcess and the fixture's exit wait pass the output to reportChildProblem. If RADAR_CHILD_REPORTS is set, it appends to that file, so even tests that never inspect the output fail the sanitizer run. Each EXPECT carries the case name and the full output, so a failure says which exit broke.